On Linux the platform layer has no way to get the arguments the program was started with. The main window is meant to sign the user in from two command-line arguments, so the same sign-in must work on Linux as it does on Windows.

Today the POSIX platform code answers only for the executable folder and environment variables. The Windows side gets its arguments by splitting GetCommandLineW with CommandLineToArgvW and skipping the first entry. The shared header promises the arguments after the program's own path, so I need a POSIX CommandLineArguments that keeps the same contract. There is no command line to parse here, since the kernel has already split it. Reading /proc/self/cmdline gives each argument ended by a NUL. That lets me avoid threading argc and argv through from main.

I read the whole file in binary and skip past the first NUL, which drops the program path. Then I take each NUL-ended piece in turn. An empty argument shows up as two NULs in a row and must come back as an empty string, because the main form refuses to sign in when either argument is empty. The trailing NUL must not add a phantom empty entry, so the loop stops once start + 1 reaches the end. A missing final NUL still yields the last piece. If the file cannot be read, I return an empty list. Tests should pin down no arguments, an empty argument, and arguments with non-ASCII UTF-8 passing through Utf8ToUtf16 intact.